Serial ports can only be offered as COM1 to COM16, but USB adapters often show up as COM17 or higher. Those ports cannot be chosen even though the settings can hold numbers up to 255. Every port the system actually has, up to that limit, should be offered.

Today both port maps cap everything at a local kMaxPorts of 16. On Windows, devicePath and present return nothing above COM16. On Linux, nameOf stops at 16, so adapters numbered after the built-in UARTs beyond that never appear. Offering ports also means calling present(n) once per number. On Linux each call runs scan(), which reads sysfs for every ttyS. On Windows each call lists the registry. Doing that 255 times would be wasteful. So I'm adding presentPorts() to PortLocator, which returns the present COM numbers in ascending order from a single look at the system. The Linux override scans once and checks each number against that one Layout through a private static present(layout, port). The public present(int) becomes a thin wrapper around it.

I keep the Linux sysfs loop at 16 built-in UARTs and rename its constant to say that. Adapter numbers go up to kMaxComPort, which is defined next to the LineDevice interface. On Windows, names like "COM300" or "COMx" should be ignored, duplicates dropped, and the result sorted. Tests should cover COM17 and above being listed, consoles being excluded, and the ascending order.